When any of Qt's own command-line options, such as -platform offscreen, comes before our options when writing speech to a file, narravox-say treats the call as wrong usage and writes nothing. Every Qt program accepts these options, and scripts and headless setups depend on them. The call should work and write the same full-length file as it does without the option.

Right now main builds the argument list from the raw argv and hands it to our QCommandLineParser before any application exists. That parser knows nothing of -platform, so the parse fails, and the wrong-usage path (status 2) refuses the call. The parse also decides whether a windowless QCoreApplication is enough. So it has to happen before the application exists, and the application is what would strip Qt's options. I could teach our parser Qt's options, but that means mirroring a list Qt owns.

Instead I split the work. A throwaway probe parser on the raw argv decides only whether the call just writes a file. Any option it does not know, Qt's included, makes it fail, and the failure falls back to the full QApplication. That application takes its own options out. The real parse then runs on QCoreApplication::arguments(). The --list-voices=LANG rewrite is needed in both parses, so it moves into a shared helper. The export test gets a "-platform offscreen --out" case that must produce a file of full length, and the count of output files goes from 10 to 11.